The serial-port open errors are written with hard-coded English and Chinese side by side: no port chosen, port not found, port busy, permission denied (with the Linux dialout hint), and not a serial port. These messages therefore sit outside the project's shared translation flow. That makes them hard to review and correct in translation, and any further language would need code edits. The messages should keep their English wording and their device placeholder. They should take their translated text from the same place the other user-facing strings are moving to.

Today PortOpenError::Describe picks each message with an `english ? … : …` ternary over two QStringLiterals and fills in device_ with arg on whichever side is chosen. Several other places carry the same pattern, including the serial port name line, the transfer engine's Text helper and the verified-write texts. They are all moving to a TextContext built from the same english flag, whose Tr takes a context name and the English source string. This file should follow the same path. That way the Chinese wording lives in the translation data rather than in the source, and the translation tooling can pick up every string under one "PortOpenError" context.

I build one TextContext at the top of Describe from the english flag and return ctx.Tr("PortOpenError", …) in each case. I apply .arg(device_) after Tr, so that %1 stays in the translatable text and translators can move it. The Linux permission message is a single source string split across two literals, which the compiler joins. The dialout hint and the usermod command stay verbatim in it. The non-Linux branch keeps its shorter text. Cause::None still returns an empty string, and Cause::Other still breaks to whatever follows the switch, which I leave alone. I need to include the text_context header here. The Chinese strings now have to exist in the translation catalogue, or Chinese users will see English, so the catalogue probably needs the entries carried over.

A test should pin down that Describe(true) yields the exact English sentences with the device name substituted for each cause, the platform-specific permission text included. It should also check that Describe(false) yields the Chinese text once translations are loaded, not the English fallback.